The cache's entry count, which decides when Set fails with "keepo: full", can drift away from the number of entries actually held. This happens when sets, deletes and the expiry and eviction passes run concurrently. When the count drifts, the cache can refuse writes while it still has room, or go past its capacity. Len() should always match the live entries under both NoEviction and LRU. A regression test should show this.

An existing test already shows that the NoEviction capacity holds under racing sets. That covers only one kind of race. The count is also touched by Del, by overwriting Sets, by expiry of short-TTL entries and by the eviction pass. Any path that removes an entry without decrementing the count, or decrements it twice, leaves the counter out of step. I suspect the places where Expire or Evict remove an entry that a concurrent Del or Set is also touching. I still need to read those paths and make each removal adjust the count exactly once.

The test builds a cache with capacity 40 and both passes disabled on their timers (ExpiryEvery and EvictionEvery set to 0ms). A separate thread calls Expire and Evict in a loop instead. Four workers cycle over 64 keys doing a mix of operations: Set, with a 1ms TTL on some of them; Get; Set with no TTL; and Del. Using 64 keys against a capacity of 40 forces both "full" rejections and LRU evictions. After all threads join, I compare Len() with the number of keys that Del actually removes. Then I check that Len() reaches zero. I run this for both policies so NoEviction and LRU bookkeeping are each covered.